When a client changes a setup object that the parameter database keeps, such as a station's long name, a sensor's units or a poll group's description, the change goes only to the setup file. The next start reads the database, so the edit is lost. Such changes should also be written to the database, and a change the database refuses should be taken back, with the caller told why.

Both write paths in TNBDataBase, SetValue and ApplyWrite, change an item's value without telling anyone outside the store. The only hook today is the item-changed sink, and that only covers events. Anything that wants to copy changes into the database afterwards has no way to learn what changed or what the value was before. I'm adding an optional observer to TStoreServices and calling it just before each value is assigned, while the item still holds its old value, so a mirror can record both the old and the new value.

I skip the call when the value doesn't actually change. In ApplyWrite I still make it for a newly created item and pass created as true. SetValue always passes false, because FindOrCreate hides whether the item is new. That probably needs a look. The observer runs under the store's lock, so it must not call back into the store. The server and the tests then wire the mirror in as the observer. Tests should check that edits to station, sensor, GOES, poll-group and log-info objects survive a restart, that a record written directly reaches the database, and that a refused change is rolled back.